The runtime object is one flat bag of fields. Layers, the message-window state, fonts, settings, the game folder, text rules, story switches and the saved game state all sit side by side. The message-window code reaches into all of it directly, so nothing shows which part of the engine owns what. The window's slot range also hangs off the window-state type rather than sitting with the other slot numbers. I want the runtime's state grouped by owner (what is on screen, what was loaded from the game's media, what belongs to the story), with the message-window code reading it through that grouping. Behaviour must stay exactly the same.

Right now the message-window code uses Runtime as one flat namespace. slot() indexes rt.layers. The hide and restore paths work on rt.messageWindow and flip rt.switches.messageWindowActive. Text layout passes rt.textRules, applyWindowSettings reads rt.settings, and the prev-choice button checks rt.folder for Save900.dat. The font helpers rebuild rt.messageFonts from rt.fonts plus rt.window.fontName and rt.window.fontStyle, and they read rt.state.textSizeCode(). Several functions here touch three or four unrelated concerns through the same object. The hide range comes from MessageWindowState::kWindowFirstSlot and kWindowLastSlot.

The real need is ownership. Runtime is being split into parts: scene holds the layers, back buffer, message window, message fonts and the font name and style; media holds settings, fonts, folder and text rules; story holds switches, state, debugMode and random. Once that split exists, this file has to read through it. The font name and style are the awkward case. Today they live in rt.window, which also carries quitRequested. Since the font choice is what the scene draws with, I am moving it into scene, and leaving quit requests to the runtime's request side.

I could keep forwarding references on Runtime, or add accessor functions that hide where each field lives. Both would keep the flat surface alive and defeat the point of the split. So I am rewriting each access to its full path, rt.scene.messageWindow, rt.media.settings, rt.story.switches and so on. It is a purely mechanical edit, and it makes each dependency visible at the call site. For the slot numbers, the window range moves into the shared slot map next to the window board, picture, frame, text, plate and button slots. hideWindow and restoreWindow then use kWindowFirstSlot and kWindowLastSlot directly, rather than through MessageWindowState.

Behaviour must not move at all. The hide path still records each slot's visibility only on the first hide, so a second hide does not overwrite the remembered state. ensureMessageFonts still skips the rebuild when all three fonts exist and the large height matches code flags[2044]+1. setButtonState still bounds the button to 1..kButtonCount and shows frame 3 for a negative state. One thing needs a look: MessageWindowState's windowVisible array must still be sized to cover first..last now that the constants live elsewhere. If its size is derived from the old members, it has to follow the new ones.

Everything else that touched these fields has to move in the same step. That includes the page display code, which has its own slot() and reads settings and textRules. It also includes the application, which uses backBuffer, debugMode, random, folder and the quit flag. Whatever constructs Runtime must build the three groups. Any other reader of the message-window constants, and any other use of rt.window.fontName, needs the same treatment, or the build will say so.

A test should pin down the unchanged behaviour. Hiding and then restoring the window must bring back exactly the per-slot visibility it had, and hiding twice must not lose it. The window-active switch must follow hide, restore, define and reload. Button states must round-trip through setButtonState and buttonState, and return -1 out of range. A text-size change must rebuild the fonts with the requested code and rebind the message slot to the new large font. Finally, turning the window or board setting off must still hide the picture and board slots.